Every SVG picture in the shared widget kit is parsed and rasterised at runtime. ClickableImage builds a QSvgRenderer as soon as its resource is set, and svgIcon parses and draws its SVG for each icon. Screens like the login banner therefore spend startup time parsing SVG even though their pictures always appear at the same few sizes. Pictures whose sizes are known ahead should be drawn at build time and used directly. Any other size should still render correctly, and the output must match what the SVG draws today.

Today ClickableImage::setResource creates a QSvgRenderer immediately for any resource ending in ".svg", and paintEvent renders it antialiased into rect() and then paints any caption text on top. svgIcon builds a QSvgRenderer up front and renders it at scale 1 and scale 2. So even a banner or icon that only ever shows at one known size pays for an XML parse. I want to consult a table of images rasterised at build time, keyed by resource and exact pixel size, through a preRendered(resource, size) lookup that returns a null QImage on a miss. The parse should then happen only when no stored image matches. For the widget that means asking at size() times devicePixelRatioF(). On a miss it creates svg_ once, lazily, and keeps it. I also need an isSvg_ flag, because svg_ no longer tells whether the resource is an SVG. The caption is still painted over the picture, and an invalid SVG still falls back to QLabel::paintEvent. In svgIcon I hold the renderer in a std::optional so it is only built for a scale that misses.

I considered scaling a nearby stored image instead, but that would produce different pixels from the SVG. An exact-size match keeps the output identical, and anything else is drawn live as before.

The risk is staleness: the build-time art can drift from the SVG sources. The test should walk every table entry, render the SVG now into a transparent ARGB32_Premultiplied image with antialiasing, and require exact equality. It should also check that a size one pixel wider returns null, so lookups stay exact-size only. Last, an opaque login banner at 434×100 should grab to exactly the stored picture, which proves the widget really uses it. That check relies on a device pixel ratio of 1 in the test, which probably holds under the offscreen platform.